Decoding a named character entity currently compares the name against every slot of the 256-entry name table, one string at a time, and keeps going even after it finds a match. Every named entity costs a full pass, which adds up on entity-heavy input. I want named lookups to be fast, roughly logarithmic, while decoding every entity exactly as today: the same byte for each known name, and no match for unknown or empty names. Numeric `&#...;` and `&#x...;` handling must not change. Any inconsistency in the name table should be caught at build time, not at run time.

Today `EntityByte` handles `#x` and `#` prefixes numerically. For any other non-empty name it loops `c` from 0 to 255 and sets `code = c` wherever `kEntityNames[c] == name`. That is 256 string comparisons per lookup, with no early exit. The table comes from the constexpr `MakeEntityNames()`, so everything the lookup needs is known at compile time. The cost is wasted work, not missing data.

I plan to build a second constexpr table with one entry for each non-empty name, holding the name and its code, sorted so that `std::lower_bound` can find a name. Instead of sorting string_views, I pack each name into a single 64-bit key: up to 7 bytes in the low bytes and the length in the top byte. The length byte keeps a name distinct from any prefix of it, so comparing two keys is one integer comparison. This works only if no name in the table is longer than 7 bytes. In the constexpr builder, `*NameKey` on a longer name would fail constant evaluation, so a bad table breaks the build. At run time, a query longer than 7 bytes gets nullopt and simply has no match, which is correct if no table name is that long. I still keep the `!name.empty()` guard. The empty name packs to key 0, and it should never match anything.

I fix the entry count at 100, which should be the number of non-empty names and needs checking against the table. If there are more names, writing past the array fails constexpr evaluation. If there are fewer, leftover zero entries sort to the front, and the `static_assert` on `front().Key != 0` catches that. The constexpr `std::sort` needs C++20, which the build settings must allow. If two codes share a name, the old scan picked the highest code, while the new search picks whichever entry sorts first. I should confirm the names are unique. Tests should cover every table name, a prefix of a name, a name one byte longer, an 8-byte string, the empty name, and unchanged numeric entities.